The search benchmarks measure only one situation: the table unsettled before each run, with fresh caches opened for a fixed number of iterations. That hides how fast searches are when data is already cached, and how fast when it is cold. I want each search and its SQLite baseline measured in clearly distinguished cache states. Warm benchmarks should repeat in short, interleaved runs so their spread is visible.

Today the header only offers kFreshIterations, 200 iterations for benchmarks that open fresh caches. The search benchmark unsettles the table before each timed run, so there is a single, fuzzily defined state. I want three named states shared across files: the search just ran so its blocks sit in the engine's cache; the engine's cache holds other data while the OS page cache still has the files; and fully cold, with the files dropped from the page cache and the data set reopened. I will give each state a label so registration can loop over one table of state and name pairs in both our search file and the SQLite file.

The fixed iteration count goes away. Warm benchmarks, including Decode, get a short minimum time per repetition. Repetitions then interleave with other benchmarks and show the spread. In the evicted and cold states I also time a floor, inflating the same blocks alone, so the search's overhead over decompression is visible. Checks should cover that hit counts match across states and that the floor counter appears only where blocks are inflated.